Tray tests sometimes click where the docked icon used to be, not where it ends up. A tray host moves its icons around when one arrives or leaves, and a fixed pause does not guarantee the icon has stopped moving. The tests should wait until the icon's place is stable and then click there, so clicks land reliably.

Today the tray tests poll `DockedIcon` until the window is off screen and an icon exists, then `PumpFor(300)` and click the box they captured before that pause. The wait lets the icon "settle", but the box is never read again. If the host shifts its icons while another one arrives or leaves, the click lands on stale coordinates. The fix is to re-read the box after the pause and only trust it once two reads 300 ms apart agree.

I'm adding `SettledDockedIcon` next to `DockedIcon`. Inside `PumpUntil`, each attempt takes a reading, pumps for 300 ms, reads again, and succeeds when the icon exists and both boxes are equal. It is capped at 5000 ms and returns the last reading. That is nullopt if nothing ever docked; if the icon exists but never holds still, it is still the most recent box. A longer fixed sleep would also work, but it slows every test and still only guesses.

Callers need updating. The dialog fixture should call the new helper only when `bInTray` is true, so a failed wait does not add another five seconds. The quit-from-menu test should wait for docking and then take the settled box. The header comment should state the 300 ms stability rule and the nullopt case.